When a data file gives the same quantity twice, the reader quietly keeps the later value and carries on. This applies to a fixed joint's position, a link's direction, a link's length, a relative angle, or a slider on the same line. A typo like "2,1,12" after "1,2,10" then changes the mechanism with no warning. Such a file should be refused, the same way other bad entries are. The message should name the section, the offending entry, the quantity as the user wrote it, and which earlier entry already gave it, so the user can find both lines.

Today each section reader validates an entry on its own terms and then writes it into the mechanism. In read_fixed, a fixed joint passes check_joints and the length checks, then check_fixed_place, then set_fixed_joint. A direction sets ath and ath_saved in both orders. In read_links, a length sets l and l_saved symmetrically, and a relative angle goes through set_given_th. Nothing asks whether the same thing was already given, so a second entry simply overwrites the first. The sections also keep lists of what they have read: fixed_joint_list, fixed_angle_list, length_list, rel_angle_list and m.sliders. Those lists hold exactly what the file gave, in entry order, which is what a duplicate check needs.

I'll test each new entry against its section's list rather than against the known flags. The flags probably can be set by other routes, for example both orders at once, or by derived quantities. More to the point, only the list gives the position of the earlier entry, and the message must report that. One shared helper keeps the wording the same everywhere: "%s は %d番目の項目ですでに与えられています．", with the stored index plus one. Going through bad_file lets the usual prefix with section and entry number come out unchanged. A second helper finds a link i-j in a two-column list in either order, for both lengths and directions.

I refuse every repeat, even one with an identical value. Accepting a harmless repeat would mean comparing floating values and deciding what counts as equal. A repeated line is almost always a slip, so the simple rule is clearer.

Each kind of quantity needs its own idea of sameness. A fixed joint is the same when the joint number matches. A length or direction is the same link in either order, so 2,1 repeats 1,2. A relative angle i-j-k is the same as k-j-i, because the vertex j must match and the two ends may swap. A slider repeats when the same joint is on the same line j-k in either order. A joint on two different lines is still allowed, since that is how it sits where the lines cross. For sliders, m.sliders is indexed from 1, so slot s is entry s and I pass s-1 to the helper. In the message I use the indices as the second entry wrote them, for example l[2][1] or th[3][2][1], so the user sees their own text. The check comes after the range checks, so an out-of-range joint is still reported first. For fixed joints it comes before check_fixed_place, so the duplicate is the reason given.

Another test depends on repeats being accepted. twenty_lengths currently repeats "1,2,10" twenty times in a 3-joint file. It probably exercises a cap on length entries, and would now fail on the second entry for the wrong reason. It needs twenty distinct links, which a 3-joint mechanism cannot supply, so I'll raise the joint count to 19. The links become 1-2 through 1-19 plus 2-3 and 2-4. Its expected message should then still be the limit message.

The new bad-file cases should cover each section: a length given as 1,2 and later 2,1; a relative angle 1,2,3 then 3,2,1; a direction given twice; a fixed joint repeated even with the same coordinates; and a slider 3 on 1,2 then 2,1. Each should check the section number, the entry number, the quantity as written, and that the earlier entry is named as 1番目.